Several C++ sources, including the testkit fakes, do not follow the project's formatting conventions. They have inconsistent line wrapping, overlong lines, misordered includes and a stray blank line at the end of the file. The code should be brought in line with the project's formatter so that it reformats cleanly, diffs stay free of whitespace noise, and behaviour is left exactly as it is.

In the testkit fakes file, FakeDriveTable::add breaks its parameter list after the label argument, even though more parameters fit on the first line. FakeDriveTable::holding puts the condition and first alternative of its conditional on one long line and aligns the alternative under the question mark in a way the formatter would not produce. The file also ends with an extra blank line after the namespace close. None of this affects behaviour. It only means the formatter rewrites the file every time it runs. I want to reflow add so the first line is filled before wrapping, and break the mountPoint "/" ternary with ? and : each on their own indented line. I also want to drop the trailing blank line.

The declaration of add in the header needs the same rewrap so the two stay consistent. Other files get the same treatment: include ordering, long-line splits, one-per-line set initialisers. It is important not to change any logic, defaults or argument order while doing this. In holding that covers the longest-prefix match, the special case for the root mount, and the check against mountPoint + '/'. The check that matters is that the existing tests still pass unchanged and that running the formatter afterwards is a no-op.